Rows that leave use in the terminal's line ring keep their cells until the ring reuses them, and with them any hyperlinks on those cells. A link scrolled out of history or cut off by a smaller screen therefore still counts against the terminal's hyperlink budget, possibly for a long time. Those links should be let go as soon as their row leaves use.

Today `shrink_lines` lowers `len_`, truncates the vector to `len` when more than `kMaxCacheSize` spare rows would remain, and otherwise keeps the spare rows as they are until reuse. Their cells keep their extras, and with them the hyperlink references. A cell's hyperlink shares its record, and probably the URI text through the terminal's store, so the spare row keeps that link counted against the budget. I want a `Storage` routine that drops the extras of a range of spare rows. It walks positions from `len_ + offset`, clamps the count to `spare_rows() - offset`, and wraps `zero_ + position` around `inner_.size()`. Each of those rows calls `Row::release_extras`, which keeps `occ`, the characters and the allocation, so a later `recycle` decides as it would have.

In the non-truncating branch of `shrink_lines` I release all spare rows. Lines cut from the bottom by a smaller screen may have been rotated anywhere among them, so only the given-up range would not be enough. The truncating branch frees the rows anyway. The grid's `scroll_up` past the history's limit and its `scroll_down` also place lines in spare rows, so they call the same routine over the right slice. Tests should check that a link's count falls after each of these paths, including with an offset near the end of the spare range, and that plain rows are skipped without reading any cell.